The source has drifted from the project's formatting style. Some lines run well past the column limit, and trailing comments are set off by three spaces in some places and one in others. Short templates are split across two lines in some files and kept on one line elsewhere. This benchmark file has the same problems, as do the main window header, the tip window, the game menu and a couple of window tests. I want the code brought back into the standard formatting so that reading and reviewing it gets easier. Behaviour must not change in any way.

The benchmark file has lines that break the project's layout. One is the TimedDocument constructor, which keeps its member initialiser list on the same line as the signature. Another is the condition in timeSettings that tests saveRequest, restoreRequest and the existence of the settings path. Others are the QTimer::singleShot lambda in timeWinCheck that clicks cmdCheck, and the printf that reports the results frame repaints. All of them run long. The fake.replies line also has three spaces before its trailing comment, where the project's style uses one.

The cause is plain drift. The same problems show up in the other files. The MainWindow header has trailing comments that are not aligned, and showStart is split across two lines. The tip window and the game menu wrap lines differently from the surrounding code, and the backtest and manual viewer tests have split template helpers and long QCOMPARE lines.

I could fix only this file, or fix each line by eye. But the same choices clearly apply everywhere. The column limit is probably 120, judging by where the long lines wrap. Each trailing comment gets a single space before it, and where comments sit in a block they line up. Short templates stay on one line. So I'd rather run the project's formatter over every affected file in one pass than rewrite lines by hand and risk drifting again.

Every edit has to change whitespace only. No token should move in a way that changes meaning, so the lambda body, the format string and the initialiser order all stay exactly as they are. The Yes reply still feeds the printed run, and the checks on 4 + 230'230 lines stay the same. No new test is needed. The proof is that the benchmark and the window tests build and behave as before, and that a second formatter pass over these files makes no further edits.